The MIDI page shows why a chosen port could not be opened in a single status label, with the input and output messages joined into one block. Each list should have its own status line. On the compact layout, the "MIDI INPUT" and "MIDI OUTPUT" captions should be slightly smaller and closer to the activity lights, so the page reads more tidily.

Today setPortMessage keeps both messages in gPortMessages and rebuilds one newline-joined string into the label named kMidiPortStatusName. I am splitting this into kMidiInStatusName and kMidiOutStatusName. Each message then goes straight to its own label, and clearing one leaves the other alone. portStatusText becomes a template over the line index, stacking the two lines at 16 or 12 points apart. Its font drops to 11 on the large layout and 8 on the compact one. The tests then check outStatus on its own, including that it goes empty after "Off", while the input line keeps its text.

In drawSetupBackground's non-large branch, the captions sit at ax + 67 at size 8.5, just right of the lights centred at x 56. I am moving them to ax + 65 and size 7.5, which probably suits the smaller status text. "MIDI OUTPUT" is the longer caption, and it still needs to clear the right-aligned "CH" at ax + 143, which stays at 8.5. The large-layout branch and the other captions I leave alone.